The install-side path tests duplicate their own setup. Two make_dir_path tests check the same thing, that a file in the middle of a path fails with EEXIST and leaves the file alone. One checks it for the whole path, the other beyond a known prefix. The RemoveNamed tests declare their own temp dir and "target" tree string, while other suites are moving to shared fixtures. I want the duplicated checks folded into one test that runs both ways. I also want the RemoveNamed suite on the shared target fixture, so each suite stops growing its own copy of the same scaffolding.

Two tests in this file cover nearly the same behaviour. APrefixThatIsAFileFailsWithEexistAndKeepsWhatWasMade creates a/file, calls make on a/file/b, expects 0 and EEXIST, and checks the file still reads "x". BeyondAKnownPrefixTheOutcomeAndErrnoAreTheSame repeats those assertions through install::make_dir_path_beyond with a known prefix length. It also covers the success cases: a fresh nested path and a path under an existing directory. The two should behave the same, but nothing checks the two entry points against one matrix. They can drift apart, and each setup has to be kept up separately.

I'll merge them into a single test that loops over beyond in {false, true}. Each pass gets a SCOPED_TRACE so a failure says which entry point broke. A small lambda picks make_dir_path_beyond(path.data(), known) or the file-local make(path). One tree serves both passes: d/existing and d/file are set up once, and known is the length of dir/"d". I could write a parameterised test instead, but a loop over two booleans inside one TEST needs less machinery and keeps the shared tree in one place.

The main edge case is state carried from the first pass into the second. The fresh path has to differ per pass. If both used d/new/deeper, the beyond pass would find the directory already made and would stop testing creation. So the paths are d/new/deeper and d/new-beyond/deeper. Reusing d/existing/x is fine, because after the first pass it exists, and an existing leaf should still return 1. errno is reset before each EEXIST check. The file read check runs in both passes, so it confirms that neither call replaced the file.

The old test's name mentioned keeping what was made. It had a/file under an a that write_file had already created, so make created nothing before failing. In the merged version d already exists too, so no partly created prefix left behind is checked there either, and the old test never checked one. So nothing is lost, and there is no loss to state in the comment. The new comment describes what is asserted: a prefix that is a file fails with EEXIST and keeps the file, and the outcome and errno beyond a known prefix match those for the whole path.

For RemoveNamed, the local class holds temp_dir dir and std::string tree = dir / "target". I'll replace it with an alias to testing_support::target_fixture from support/target_fixture.h. That fixture probably exposes dir and target, and I need to confirm both names and that target is dir / "target". The tests in the "TheTreeItselfMayBeALink" case create target as a symlink, so the fixture must not create target itself. I need to check that, or that case would fail at symlink. Every use of tree becomes target. The bodies stay the same otherwise: depth-wise name removal, empty versus non-empty directories, links removed but not followed, the loop link, and a tree root that is itself a link.

No production code changes. The merged test has to show that both entry points create fresh nested directories, accept an existing leaf's parent, and return 0 with EEXIST when a prefix is a file, leaving the file intact. The RemoveNamed tests should pass unchanged against the shared fixture.